The include list in this source file is out of alphabetical order: the station-claim header sits between the mainwindow headers. Also, the comment above WorkInHand runs past the project's line-length limit. Both should be tidied so the file matches project style and lint checks pass, with no change in behaviour.

Right now the includes run engine, then two mainwindow headers, then platform/host/StationClaim.h, then the last two mainwindow headers. That breaks the sorted order the rest of the list keeps, and an include-order check would probably flag it. I'm moving the StationClaim include below mainwindow/RulesTree.h, which is where it sorts. Reordering is harmless because each header should stand on its own. If moving it does break the build, that means some header has a hidden include dependency, and that needs fixing at its source rather than by putting the old order back.

The two-line comment before WorkInHand has a first line that is far longer than the surrounding code. I'm rewrapping it at an earlier word break and keeping the wording exactly as it is. Nothing else in the function changes, including kLongestBoxText. No new test is needed. A clean build and a passing lint run are enough to confirm the change.